A folder from the computer that is on screen in the browser does not stay current. When another program adds or removes a file in it, or when our own commands change it (a Duplicate made in the column view, for example), the view can keep showing the old names. The other view modes and the navigation's published folder contents may also disagree with what is on disk. The shown folder, in icons, list or columns (including a folder opened in a later column), should list again when its files change, and every mode should show the same result.

When the container navigates to a folder, the icon, list and column browsers each list it. After that they only list again when something prompts them, such as a rename. A file written or deleted behind our back is not picked up. The published currentDirectoryContents can then disagree with the screen and with the disk. The column browser is the trickiest case, because the folder that changes may not be the navigated one at all. It can be a second column opened by selecting a folder inside it. That column has to follow the disk too.

I would rather have the shown folder follow the disk than have each of our commands list again by hand. Handling it command by command would still miss outside programs. A change on disk covers both sources. The test therefore treats both the same way. It writes new.txt, deletes a.txt, and asks the column browser to duplicateItems the first row of its last column. Because a duplicate goes through the transfer machinery, the test has to give m_transfers the same file system provider the browsers use. At the end it waits until runningTransferTasks is back to 0, so that no task is still running when the next row starts.

I want one data-driven test over the cases that matter. In columns, one row adds a file to the navigated folder and another removes a file from the second column. For that second case the test navigates to "." and selects "one" through columnSelectionChanged, marked by the "./" prefix on the opened folder. The list view gets an add and the icon view gets a remove. The last row makes the duplicate in columns and then looks at the list, expecting "a copy.txt" beside a.txt and b.txt.

The cross-mode case needs care. If the list view only listed the folder the first time it was shown, after the change, it would pass without proving anything. So before the change the test shows the "after" mode and waits until it lists a.txt and b.txt. Only then does it switch to the mode where the change happens. That way the second view holds stale contents and must really update. After the change, and again once the "after" mode is shown, it checks both the names shown and the size of currentDirectoryContents, so the navigation state cannot lag behind the screen.

These tests modify the shared temporary folder: new.txt stays, a.txt disappears, and a copy appears. Today init only writes one/a.txt, one/b.txt and two/c.txt. That is enough while nothing removes or adds files, but a leftover new.txt or "a copy.txt" would break later rows and later tests. So init first removes "one" and "two" recursively and then writes the files again. I wrap that in QVERIFY as well. I expect removeRecursively to return true for a folder that does not exist yet, so the very first init still passes, but that needs confirming.

The behaviour itself probably lives in the container and the browser controllers, in whatever watches the listed folders, and I still need to look at how each browser lists today. The related changes to selection and rename in the column browser, and the "name already taken" alert, are separate behaviour with their own tests. This test only pins down that a shown computer folder reflects its files on disk in every mode, and that nothing is left running afterwards.